The self-test and the recorder compare stream and recorder states as loose strings such as "idle" and "failed". A typo, or a state the code does not expect, fails silently. The states should be typed values, so the compiler catches mismatches and the self-test's checks stay correct.

Right now SelfTest::run compares jsonString(*status, "state") against the literal "idle". It refuses to run if the value is anything else, including a missing value. The stream-event handler checks stream->state != "failed" as a string. Event::Stream's state is becoming a StreamState enum, so the string comparison will no longer compile and has to change to StreamState::failed. For the daemon status I parse the raw "state" with parseRecorderState and compare it to RecorderState::idle.

I have to keep the old behaviour for edge cases. A missing state or an unknown string must still count as "not idle" and trigger the FAIL. So I check that the optional is present and parsed before comparing, rather than letting a nullopt slip through. A test should check five cases: "idle" passes, "recording" and "paused" fail, and missing or unrecognised states fail. Only failed stream events should add problems.